The log-block form always appears in its built-in wording, even after the user picks another language from the main window's Language menu. It should show its captions in the chosen language, like the main window and the error report dialog, so the interface stays consistent.

Right now the TLogBlockForm constructor builds its widgets, selects the default day entry, sets the date to today from Clock().Now() and fills in the weekday label. Nothing ties the form to the language machinery. So its captions keep their hard-coded text whatever language file the user chose. The main window now builds a language menu and calls ApplyLanguageToWindow on itself. The error report form attaches a TLanguage under its own section name, "Exception", and then applies it. I'll follow that same pattern here. At the end of the constructor I'll create a TLanguage owned by the form, with the section "LogBlockForm", and call ApplyLanguageToWindow(this). The form then translates itself through its own section and not through the main window's messages.

Order matters. The call has to come after every widget exists and has its object name, or those widgets get skipped. The weekday text from WeekdayName is set before the language is applied. I still need to check whether ApplyLanguageToWindow can overwrite that label if the language file has an entry for it. A test should open the form with a language file that has a LogBlockForm section and check that a caption is translated. With no such section, the captions should stay as they are.